The four panes of the main window (menu, tree, text and list) each hand-write the same window-procedure switch. Sizing, painting, mouse moves with the left-button mode, press and release with the end of a main-window drag, the mouse-left notice, wheel accumulation and the 'D' key shortcut are all repeated. The copies already differ in small ways and are easy to break when one is edited. I want every pane to get this shared behaviour from one place, with each pane supplying only what is its own. What users see must not change.

Today `Menu_Pane_Proc` switches on the message itself. `WM_SIZE` calls `Place`, which reads the client size with `Window_Get_Client_Size`. `WM_PAINT` draws the box and buttons. `WM_MOUSEMOVE` calls `Pane_Mouse_Moved` and then selects buttons with a mode from `Left_Button_Mode`. `WM_LBUTTONDOWN` calls `Pane_Button_Pressed` and then `On_Button_Down`. `WM_LBUTTONUP` only ends the main-window drag, and `WM_PANE_MOUSE_LEFT` clears the selection. The four key messages save the directory on 'D', and everything else goes to `Window_Default_Proc`. The tree and text panes repeat this almost line for line and also keep their own `wheel_sum`. The list pane does the same inside `On_*` helpers.

I am moving the shared plumbing into one `Pane_Dispatch` that is driven by a `Pane_Handlers` table of callbacks: size, paint, mouse move, button down, button up, mouse left, wheel, key, and a trailing 0 whose role I am settling with the dispatcher, probably per-pane state such as the wheel accumulator. I prefer a table over a base class or over keeping the switch with shared helpers. The panes are plain namespace-level state with free functions, and a table lets each pane leave out what it lacks. So in the menu pane, `Place` becomes `Size(window, width, height)`, `Draw` becomes `Paint`, and `On_Button_Down` becomes `Button_Down`. Mouse move now takes its mode as an argument, and mouse-left is a small function. The proc becomes a single call. The window-input and window-queue includes go away with `Left_Button_Mode`.

The null entries matter. The menu pane has no button-up, wheel or key handler. For behaviour to stay the same, the dispatcher has to end the main-window drag on release itself. This is also why the list pane's `Button_Up` stops calling `Main_Window_End_Drag`. The dispatcher must also fall back to the 'D' save-directory shortcut when no key handler is given. I still need to check what it does with a wheel message when the wheel entry is null. Before, the menu passed it to the default proc. The tree and text panes put their mouse-left function in the button-up slot, which keeps their old clear-on-release. The list pane used to take its size from `lparam`, so the dispatcher must pass the same width and height to every pane.

A test should pin down the following for the menu pane. A move with the left button held selects with mode 1, and a move without it uses mode 0. A press still runs the button action. A release ends the main-window drag. The mouse-left notice clears the selection. The 'D' key still saves the directory. Resizing still lays out the buttons at the new client size.